Evaluating an expression in a tight loop through Evaluate or EvaluateCplx costs more than it should on the usual path. Each call loads the current real program through a pointer, checks its cached guard state, then reads its node range and result back out of that program before reaching the first node. These are dependent loads done on every evaluation, even though the guard almost always still holds. The common case, where the guard has held and no kind change has happened since, should read only the expression object before running the program's nodes. Results must stay exactly the same.

Today Evaluate loads FReal, calls Ready on it, and Ready compares the program's mutable HeldAt against KindChanges(). On a match, Run reads Nodes, End and Result from the same program before touching any node. On a miss, Ready calls Holds, which walks the Guard array; if the guard holds, Ready records HeldAt and returns true. If Holds fails, Evaluate falls back to EvaluateCurrent and reads the result through TValueRef. So the fast path chases FReal, then the program's fields, and only then the node array. The cached state also lives on the shared compiled program instead of on the evaluator that uses it.

I want to copy what the hot path needs into the expression object itself. A small FRun struct will hold Nodes, End, Result and HeldAt. Evaluate then compares FRun.HeldAt with KindChanges() and runs from those copied fields. To run without going through the program object, I make TRealProgram::Run a static overload that takes the nodes, the end and the result pointer. The member Run stays and simply forwards to it, so the existing comment about reading the end once still applies.

I could have kept Ready and only made it cheaper. But the extra cost is the pointer hop itself, and the natural place to copy the fields is SetCurrent, since it already sets FHead and FReal together. SetCurrent builds FRun from FReal with HeldAt set to kNever, or resets FRun to empty when there is no real program. Ready and the program's HeldAt are then no longer needed, so I remove them. Any other caller of Ready still needs checking.

The slow path moves out of line into EvaluateGuarded, which keeps the inline body small. If FReal exists, it reads KindChanges() first, then checks Holds. If the guard holds, it records that count in FRun.HeldAt and returns nil so the caller runs the program. Otherwise it returns EvaluateCurrent(). Reading the count before Holds means that if a kind change happens during the check, the recorded value is already stale and the next call checks again rather than trusting an outdated hold. Both Evaluate and EvaluateCplx treat nil as "run FReal".

The edge cases mostly rest on kNever. With no real program, HeldAt stays at kNever, so the fast path is never taken while Nodes is null. This relies on KindChanges() never reaching the all-ones value, which I believe is how the old sentinel worked as well. A lone-value program has End equal to Nodes, and the static Run returns *result as before. Switching expressions goes through SetCurrent, which resets FRun so no stale held count carries over. SetCurrent's other paths, such as SetExpressionIndex, probably all pass through it, but I should confirm. Because the held count is now per evaluator, two evaluators sharing one compiled program each check the guard once on their own.

Tests should pin down the following. Results of Evaluate and EvaluateCplx are unchanged for real programs, lone values, complex results and expressions without a real program. After a kind change that breaks the guard, evaluation falls back to the list and does not reuse a cached hold. After switching the current expression, the new program's guard is checked again. With no current expression, the call still raises the no-expression error.